While sound devices are opened, the stderr capture holds back everything that is not one of the program's own "kestrelon:" lines. That also hides an assertion message or a sanitizer report written in that window. When the opening fails, the capture dumps the whole held mess onto the terminal, which on a machine without sound is some ninety lines of ALSA and JACK noise.

Wanted instead: drop only the sound libraries' chatter, and pass every other line through in its original order. When opening fails, print one line giving the library's own reason, and print it only once even if the same failure repeats.

Today StderrCapture works by allow-list. Inside a capture, only lines from the program itself reach the terminal. Everything else is held, and it is either thrown away or, if someone calls `failed()`, replayed in full when the outermost capture ends. The current test pins down exactly that. In the passing case only "kestrelon: from another thread" and the later "after" appear. In the failing case the ALSA line, the program line and the jack line all come out together. Nesting already works: an inner capture shares the outer one, and its failure takes effect when the outer one finishes.

Both outcomes are wrong. Dropping everything unrecognised also drops the lines I most need to see if something goes badly wrong mid-open. A glibc assertion such as "probe.cpp:12: probe: Assertion `ready' failed." or an "==4242==ERROR: AddressSanitizer" report would vanish. Replaying everything on failure swings to the other extreme: the user gets a wall of "ALSA lib", "Cannot connect to server", "JackShmReadWritePtr" and PortAudio "Expression ... failed in ... pa_linux_alsa.c" lines, and the one useful sentence is buried in them. So I am inverting the filter. I recognise the sound libraries' known chatter and drop it, including the blank line PulseAudio's message leaves behind, and pass everything else through in order. An allow-list widened with a few more patterns would still hide whatever I had not thought of, so a deny-list is the better fit.

On failure, the caller already knows why the open failed, because the library returned an error string. So `failed` should take that reason, and the capture should say it once as "kestrelon: <reason>" instead of replaying chatter. It has to be said once across repeated tries, because the real open is attempted twice. The other real-stream test expects exactly one "no sound output: Invalid card index 77" line, and still expects no "ALSA lib" and no "jack" anywhere. Probably the simplest rule is to remember the last reason told and stay quiet when the same one comes again, while a different reason, such as a later input failure, is still printed. Callers of `failed()` elsewhere will need to pass their reason, and that still needs a look.

Edge cases I want covered: a line written from another thread while the capture is active must still pass, and an inner capture's reason must wait until the outer one ends. The jack block runs after the inner capture closes but before the outer one does, so it is still filtered. The closed-streams test elsewhere suggests the capture's descriptor juggling must also behave when stderr is really /dev/null, which is probably worth checking.

The tests split into two. The first runs with no failure and checks the exact output: the program line, the assertion, the sanitizer line and "after", in that order, with every library line gone. The second runs the probe three times: twice with the same PulseAudio reason, then once with a different input reason. It asserts that no "ALSA lib" appears, that the first reason appears exactly once, and that the second one appears as well.